The frame document currently carries its own zoom, scroll origin and screen transform, and it owns the point editing of curves. So every window showing a document shares one view, and point editing belongs to the document rather than to the window doing the editing. I want the document to hold only document state: each editor window should have its own zoom, scroll and point editing. Point editing must keep its current behaviour: it ends when another control is selected, and it ends when the edited control is unselected or deleted. Hit testing and connector linking must follow that window's zoom.

Today TFlexPointEdit keeps a single TFlexPanel pointer and does everything through it. It converts between screen and document points with FPanel->TransformPoint and FPanel->UnTransformPoint. It reads SelectAsFilled from the panel. It works out the line hit band in a local lineBand helper, which turns 3 screen pixels into document units by rounding 3·100000 up over Panel->Scale(). The panel builds its own point edit in its constructor. The free functions LinkPointAt and LinkConnectorEnd also take the transform from the panel: LinkConnectorEnd even reaches it through Connector->Owner(). All of this assumes that the document is the view.

Once the document loses its view, none of those calls have anywhere to go. The transform and scale belong to a view object, and editing options such as SelectAsFilled belong to an editor. So the point edit gets built from an editor. From that editor it takes three things: the document, which it still needs for history and structure; the view, for the transforms; and the editor itself, for SelectAsFilled. I also drop lineBand, because the view is the natural owner of "3 screen pixels in document units". The point edit asks the view for HitBand(), both in SegmentAt and in IsOver, so every hit test uses one definition of the band. LinkPointAt takes the view by reference. It gets the active scheme through View.Document() and does both transforms with the view. LinkConnectorEnd gains a view parameter, and EndDrag passes *FView to it.

One option is to leave a "current view" pointer on the panel. It is simpler, but it brings back the coupling I am trying to remove, and it breaks as soon as two windows show one document. The other option is to have the editor end point editing by hand around every selection call. That spreads the rule over every caller and misses deletions made by history or paste. So I am giving the panel a small selection-follower interface instead. The panel tells each follower before a control is selected or unselected, and when a control goes away. The point edit implements it, and the panel never has to know what an editor is.

The follower methods need exact conditions. BeforeSelect ends editing only when a control is being edited and the newly selected one differs from it. Selecting the edited control again keeps editing alive. BeforeUnselect ends editing only when it gets a non-null control that is the edited one, so unselecting some other control has no effect. ControlGone calls Forget rather than End, because a control that is going away must not be told that its editing has ended.

Other code has to change to match. The panel constructor no longer creates FPointEdit. Select, Unselect, UnselectAll and control removal must notify the followers, and AddSelectionFollower and RemoveSelectionFollower have to exist. The editor has to create its point edit and register it, and it must unregister it before the point edit is destroyed. Every caller of LinkPointAt and LinkConnectorEnd, probably in the editor window's connector tools, needs a view passed in. The header now needs the panel header for the base class, and forward declarations of the editor and the view.

Tests should check four things. First, two views at different scales give different hit bands and different transforms for the same document. Second, selecting another control ends point editing, and reselecting the same control does not. Third, unselecting the edited control ends editing, while deleting it forgets it without calling End on it. Fourth, dragging a connector end links it to the connection point nearest under the mouse at the view's own zoom, within LinkPointRadius screen pixels.